Big folders use too much memory per item. Every item carries its own group-identifier text and context-menu key, though nearly all share one default and only folders and group headers differ. On top of that, the folder keeps a sort key for every name for as long as the list lives, even after the listing has finished; those keys cost more than the names themselves. I want the per-item cost to drop and the keys released once a listing is done. Grouping, folder context menus and sorting must behave exactly as they do now.

Today each TItemData holds two TSharedText fields, ID_GROUP and ID_MENU. The constructor seeds ID_GROUP from a shared "<default>". Group_Add overwrites it with the group's id. FillItem sets ID_MENU to a static "FOLDER" text when the extension is ".folder". BuildMenu then reads ID_MENU, falling back to the extension. Separately, FSortKeys always runs beside vfPointers. Item_Add and Group_Add append an empty key, AddEntries reserves room, UpdatePointers moves keys along, and IsConsistent insists the two sizes match. Clear only calls clear(), so the key vector's capacity survives too.

The values in those two fields depend only on the item's class. Only group headers have a real group id, and only folder items use a menu key other than the extension. So I make both of them virtual accessors returning string_view. The base returns "<default>" and an empty menu key. TGroupData returns gdID, and TFolderItem returns "FOLDER". That takes two fields off every item at no per-item cost, and the lock-guarded pool lookup goes away. It does rely on ".folder" entries being made as TFolderItem. ItemClassOf probably does that, but I need to check before dropping the extension test in FillItem. Any other code that uses ID_GROUP or ID_MENU as fields, through .Text() or a comparison, has to move to the calls. In BuildMenu the key becomes an owned std::string, because a string_view and the extension's text no longer share a type for a reference.

For the keys, I could keep the parallel vector and only shrink it, but the memory is the point. Instead I add FKeyed, which says whether FSortKeys runs beside the flat list. AddEntries switches keying on. It fills blanks for places that already exist, and "" already means "not keyed yet". Item_Add, Group_Add and UpdatePointers touch keys only while keyed. UpdatePointers should reserve `needed` rather than the old size. DropSortKeys swaps with an empty vector so the capacity really goes, and Clear uses it as well. IsConsistent then demands equal sizes when keyed, and an empty vector when not.

The finishing step of a listing has to call DropSortKeys, and the memory measurement should call it after BuildFolder so the figures reflect a finished folder. The header comment promises that a sort after the drop makes the keys it needs for that sort only. I still need to look at the sort path and confirm it copes with an empty FSortKeys rather than indexing it. The comment on FSortKeys that says keys are made "here on the first sort" probably needs rewording too.

There are some edge cases. Groups added during a listing still get a blank key. Single items added after the drop leave the vector empty. A second AddEntries after a drop re-keys with blanks for the old places, which is fine since blank means unkeyed. Clear followed by a new listing starts keying from zero.

Tests should run IsConsistent after each of these steps: listing, drop, single Item_Add, Group_Add, UpdatePointers, another AddEntries, and Clear. They should check that sorting after the drop gives the same order as before it. BuildMenu should give "FOLDER" for folder items and the extension otherwise. ID_GROUP should return a header's id and "<default>" for an ordinary item. The memory figures should show the keys released.